Compiled action trees are stored as fixed-size records, kept separately for each target. Every record is sized for the largest kind. Each one carries a duration and an elapsed time, even when its parent composite hands it progress and never steps it. The parts of a composite are named by their absolute place in the program. In large scenes the frame's walk keeps missing the cache. I want compiled trees to take as little room as their kinds need, with nothing that never changes being recomputed while stepping. Trees that cannot be compiled must still leave nothing behind.

Today `compileInto` pushes one `FlatAction` per node into a vector. Each record holds a `kind`, a `duration` read from the action, an elapsed time, a bound flag and a union `p` with room for every leaf's parameters. A composite records where its parts went in `parts[index]`, an absolute place cast to `uint8_t`, and compilation stops once the program reaches `FlatAction::kMaxProgram` records. `compileAction` compiles into a scratch vector and appends it, so a failure half-way leaves nothing behind. The manager keeps these records per element, and it prefetches arrays and records by hand.

The cost comes from uniformity. A moving, turning node's tree pays for the biggest union member and for a clock in every record. Most of those clocks are dead: only the root, and the inner action of an endless repeat, are ever stepped with a `dt`. Sequence and spawn parts only receive a `t` from their parent. Per-element vectors also scatter the records across the heap. So I am moving to variable-sized records laid out in words. Each record has a small header giving its kind, its flags and a one-byte offset to its second part. After the header come a clock, present only when the record is stepped, and then fields sized to the kind.

The existing code suggests an obvious alternative: keep the `parts` array and shrink the union. I prefer to drop absolute indices. The first part always follows its parent's record directly, so only the second part needs an offset, and that offset is relative to the parent. A tree therefore stays valid wherever its words are copied. That matters because the manager now puts every target's trees into one shared block and lays them out again when the block grows sparse. `isDone` can no longer compare elapsed with duration everywhere. A stepped record uses its clock. An unstepped record gets a constant flag, set when its duration is zero or less. An endless repeat has no clock and never reports done. The sequence's `split` is computed once at compile time, the same way its start computes it, because the durations never change.

Several edge cases need care. The offset to the second part must fit in `UINT8_MAX`, so a first part too large for that makes the compile fail rather than wrap. The whole program must stay within `kMaxFlatProgramWords`. New words start zeroed, and anything a leaf's start captures from the node is still filled in at start, so I only write the end values and deltas here. Children resize the vector, so I rebuild the parent's view from `words.data() + place` after they compile. I also reserve the limit in `compileAction` so the storage never moves during a compile.

Other code has to follow. The stepping code must find parts through the header and size, read clocks only where the flag says they exist, and check the bound bit in the flags. The manager switches from per-element records to a shared block, which also means the stale-record handling has to be replaced. Its header comment changes, and the record prefetching can probably go.

Tests should pin down several things. Nested sequences, spawns and repeats must compile to the expected offsets and run exactly as their object-stepped counterparts do, including zero-duration parts and the sequence split. A tree containing an unsupported kind must append nothing. A tree whose first part pushes the second-part offset past one byte, or whose total passes the word limit, must be rejected. Records must also keep working after they are copied to a different place.